When an unsaved-changes question is answered Yes and the save goes through but leaves some of the user's work out (for example, screens with no room in the scroll table), the command carries on as if everything were saved. That silently drops the work. The command should stop instead, keep the room, say that No goes on without what was not saved, and ask again next time.

Today SaveBoxText adds the "answer No" sentence only when the asker is SaveAsker::Question and the save was refused (!r.Ok()). SaveRoomAnswered returns r.Ok(), so a save that counts as Saved but still has box text, such as "has room for 16 of the room's 20 screens", lets the question's command go on. The room pick then loads the other room and the left-out screens are lost. I will add Whole(), meaning Ok() with empty BoxText, and have the Yes go on only when the save is whole. For a Question, the box should always carry the No sentence, worded by outcome. A refused save keeps "To go on without saving, answer No." A save that is Ok but not whole says "To go on without what was not saved, answer No." The ImageUnwritable line stays as it is.

The seam also has to set RoomChanged in the Ok-but-not-whole case, or the next pick would not ask again. I am keeping Ok() for its other callers instead of redefining it, because Save Room itself should still count a partial save as saved. The test drives a room pick with a 5 by 4 room. It should check that the pick shows one "Not All Saved" box with the new sentence, keeps the combo on the current room and leaves RoomChanged true. It should also check that a second pick answered No loads the other room.